The journal page's progress delay can only be changed after construction, through a public setter that lets anyone adjust it at any time. It should instead be fixed when the page is made, with the usual 500 ms as the default, so tests choose it up front.

Right now JournalPage keeps m_progressDelayMs with an in-class initializer of 500, and setProgressDelay() changes it whenever it is called. A test that wants the progress to show at once has to build the page and then remember to call the setter before any load runs. If a load has already started by then, the order matters. Since the delay is really a property of how the page is set up, I'll move it into the constructor as a trailing parameter, progressDelayMs, defaulting to a public kProgressDelayMs of 500.

Putting it last, after parent, keeps the existing calls that pass two or three arguments compiling as before. The member loses its initializer and is set in the constructor's init list instead. Callers of setProgressDelay probably exist in tests and still need a look, because they must now pass the delay at construction. A test should check that a zero delay shows progress on the first load, and that the default still waits 500 ms.